The output batch accepts only its own target interface, which duplicates the output sink interface that logging and the rest of the code already write to. Existing sinks cannot be batched without an adapter. The batch should take ordinary output sinks directly, so batching works for whatever the code already writes to.

Today OutputBatch gathers bytes per BatchTarget and hands them on through writeGathered, which returns nothing. Every real destination is already an OutputSink, which lives under secrets. A lower-level batching header cannot reasonably depend on that directory. So I am moving OutputSink into base and having add and Pending hold a shared_ptr to OutputSink. That is better than keeping BatchTarget and wrapping each sink in an adapter, because it removes a second interface that does the same job. Every file that includes the sink header has to follow it to its new path.

The catch is that OutputSink::write returns a Status and writeGathered did not. On the direct path, the oversize path, the piece-of-its-own path and in flush, a failed write has nowhere useful to go: these are log lines, and retrying or logging the failure through the same batch would loop. So I am discarding the result explicitly with (void) and saying in the comment on add that a failed write loses the bytes. The test targets Pieces and Echo become OutputSink subclasses returning an empty Status. The test where a target writes again while being handed its bytes still has to pass. That matters more now, because a sink that logs its own failure is exactly what OutputSink implementations might do.